Every world step throws away the broad phase's candidate pairs and sweeps all bodies again, even when the world has barely moved since the last call. A mostly resting world should reuse the previous step's work. The results must stay exactly the same as testing every pair in order.

Today StepWorld sets each body's shape in the scratch space and then calls scratch.sweep.Build unconditionally. Build sorts every fat box and lists every overlapping pair, so a pile that has come to rest pays the full sweep on every call. The pair sweep keeps its rows and fat boxes in scratch between calls. Rebuilding from nothing each time is what makes this slow.

I want to try Resume first and fall back to Build when it says no. Resume refuses when the body count differs, when static, active or edgeless flags have changed, or when more than n/8+1 bodies have left their fat box. After the walk, Settle merges the pairs added during the step into the rows. Settle can throw bad_alloc. If it does, it leaves resumable_ false, so I catch the exception quietly and the next step simply sweeps afresh. If Resume itself throws, the existing catch already drops to the all-pairs path. The test has to show that a caller's changes between steps are never missed. That means two same-sized worlds stepped in turn, plus bodies that are moved, sped up, made static or reshaped. Pairs and the resulting bytes must match the plain order on every step.